MascotData carries a pile of one-line shortcuts that only forward to its image directory and pattern table. These include ImageCount, DefaultPattern, DefaultPosition and PatternAt. The class should keep only what the running program actually reads, and the startup code in CMainFrame::CreateMascot has to keep picking the same default position and pattern.

Today CreateMascot picks the initial position from the stored setting when there is one. Otherwise it falls back to Data().DefaultPosition(), and then to 0 when there is no pattern table. It does the same for the pattern choice through DefaultPattern(). Those two accessors are only wrappers that return nullopt when m_table is absent. Since they are being dropped from MascotData, this caller has to read the table itself.

I take a reference to Data().Table() once and use a ternary for each fallback. If the table is there, I use its DefaultPosition() or DefaultPattern(). If not, I use 0. The behaviour stays the same, including the case with no table. I read the table directly rather than keeping some other helper on MascotData, because the header now limits the shortcuts to what the program reads, and this is just two fields. The tests that used the removed accessors need to go through Table() or Directory() instead. Any other callers in the project probably need the same edit, which still needs checking.